The shell can only talk to a page over the invoke channel by answering calls that the page makes. There is no way for the shell to run a script in a page on its own, for example to emit an event into a window. The shell should be able to push a script to a given web view from the main thread, or to a window by its label from any thread. The push should report whether it was delivered. The script should run in the main frame's current document, and its result and any exception should be dropped.

Today, when a page asks to connect, on_user_message makes an InvokeChannel for the view, starts it and hands the page its end of the socket pair. After that the channel only flows one way: the page sends calls, and the shell sends wire::Answer values keyed by the call's id. Nothing outside on_user_message keeps a handle on the channel, so other shell code has no way to find it for a view or a window.

The need is a reverse path. I want the pushed script to travel over the same socket as the answers, as a new wire::Answer::Kind::Script with id 0. The page side can then run it in order with the answers around it. The page already sees each new main-frame document in on_window_object_cleared, so it can know where to evaluate. Going through WebKit's own evaluation on the view would probably tie the push to the main thread and to a different context from the one the invoke function lives in. The socket path lets another thread send, because send is already documented as safe from any thread.

To find a channel I keep two registries. The first, channels_by_view, maps a view to its channel and is used on the main thread only. The second, channels_by_label, is keyed by the window label that I get from Window::of_webview, and a mutex guards it so any thread can look up. Both hold weak_ptr, so the registries never keep a channel alive past the watches that own it. Both are leaked statics, so nothing runs at exit against a half-torn-down channel. I fill them in on_user_message after start(). A view without a Window gets only the view entry.

The edge cases are mostly about reconnects and teardown. If a page reconnects, the new channel overwrites the entry. close() then erases only entries whose lock() equals the closing channel, so an old channel closing late cannot evict its successor. A channel that has failed may not have closed on the main thread yet when another thread looks it up by label. So I add connected(), which checks under the mutex that socket_ is still open, and the label path refuses to send when it is closed. The view path runs on the main thread, and close() clears the entry there, so finding a live weak_ptr is probably enough. Both functions return false when nothing is found or the pointer has expired.

On the page side, answer() must treat Script as never settling a pending call. on_readable has to run Script packets before looking up an id. The page channel also needs a reference to the current document, which it sets on a fresh main-frame document and clears for closed pages, pages with an opener, and on destruction. run_script evaluates in that document, drops the value and clears any exception.

Tests should check several things. A push returns false before any connect, after the view is gone, and for an unknown label. It returns true and the script runs once connected. A reconnect followed by the old channel closing still lets a push reach the new page. A script that throws does not break later calls. A page with an opener or a closed page does not run pushed scripts. A Script packet never resolves or rejects a pending invoke.